Importing FCL only works for files with a single function block. A file that holds several blocks cannot be imported, because there is no way to pick one. Users need to name the function block that the import reads. The import should also report every parser error and every builder warning, not only the first problem.

Today BatchRun::execute and runExchange both call ExchangeCommands::importFcl with just the FCL path and the output segment path. The FCL file passes to the parser whole, so nothing lets the user choose among several FUNCTION_BLOCKs. The option parser now records a --block name in BatchOptions::functionBlock. I need to forward that name from both call sites. One is the early path in execute, taken for an --import-fcl request before any system is configured. The other is runExchange. I pass options_.functionBlock rather than adding a field to ExchangeRequest, because the block is a separate option and not part of the --import-fcl pair.

An empty name keeps the old behaviour. The default argument on importFcl means "the file's only block", so other callers need no change. The parser still needs a look for two cases: a named block that is missing, and a file with several blocks but no name given. Both should fail with a located error. Tests should pin down three things: selecting the right block, the failure when the name is missing, and that the single-block import still works unchanged.